On a high-density screen (for example 3200x2000 with a Qt scale factor of 2), nothing checks that the client's windows, including the incoming-call window, stay inside the desktop work area. We need a check for this, because a window that spills off-screen or under the panel is unusable.

The existing desktop window tests, such as NewVersionWindowSitsInTheWorkArea, are run on each desktop through INSTANTIATE_ON_EACH_DESKTOP. As far as I can tell, though, nothing exercises a scaled display, where window geometry computed in logical pixels could end up outside the work area. I want a single fixed setup: openbox with its panel, a 3200x2000x24 screen, and QT_SCALE_FACTOR set to 2 in the client environment. I am using a TEST_F fixture rather than another parameterised desktop, because scaling is an independent axis and one panel-bearing desktop is enough to expose the problem.

The test starts the client, rings a number, and waits for the main "Tallisk" window. It then polls for up to 10 seconds. The condition holds only when every window's frame lies inside X11().WorkArea() and the "Quorvel" window exists. That way a transient off-screen placement does not count as failure, but a settled one does. Describe(Windows()) goes into both failure messages, and I take a screenshot at the end for diagnosis. Whether the client itself needs a fix for scaled geometry still needs a look.